A programming session today works over a serial link that the caller creates and passes in. The window and the command-line sender each handle that link themselves, so their line handling can drift apart. Nothing records what was actually sent to the radio, so after a Send nobody can tell which setting went out. I want the session to own the radio's line itself. I want every complete Send kept in a history of sent settings, holding the setting exactly as it was when Send was pressed. The Send's result should say where that record went or why it could not be written.

Right now `CProgrammingSession` takes a `CSerialLink&` in its constructor. Its single-argument `Open(portName)` opens that link with the radio constants, which sit in the header. `StartSend(settings, progress, finished)` builds the programming frame from the settings at the call. The tests make a `PtyPair` and a `CSerialLink`, open `pty.Slave()`, and ask the link directly for its line settings and last failure. Reply collection also reaches into the link's `m_rxQueue` to count and take bytes. So the caller owns half the session, and two programs that both hold a link can each do things their own way. The session also has no place to note what left the port.

My plan is to let the session own the line outright. It forwards `IsOpen`, `LineHungUp`, `LastFailure`, `CurrentLineSettings`, the message sink, the received notification and `TakeReceived`, and the radio constants become private to the implementation. `Open` takes both a port name and a device, so the test opens "COM1" on `pty.Device()`. The reply path uses the link's own `TakeReceived` instead of poking at its queue. I would rather do this than keep the borrowed link and add a history hook on top. With the borrowed link, the window and velmar-send could still differ in how they open, read and record. With one owner, the bytes, pacing and record come from a single object.

`StartSend` now takes the frame and the setting together. The caller has probably already built the frame, and the session needs the setting to write the history entry. The risk is that the two disagree, or that the caller changes either after the call. So both must be copied at the call. The test pins that down: it snapshots the frame as `sent`, zeroes the caller's frame bytes, clears its writes, changes `m_nMode`, and then checks that a second `StartSend` is refused while the first runs. The later checks on the frame use `sent`: the time left, the checksum, the progress counts, the bytes the radio receives, and the pacing verdict.

For the history, the test gives the session a folder under `testing::TempDir()` named with the process id, so parallel runs don't collide. After a complete Send, it reads `result.recordedIn` back with `ReadSettingFile`. It checks that the path starts with the history folder followed by a slash. It also checks that rebuilding the frame from the kept setting gives exactly the sent bytes, which shows the record really is the setting that was transmitted. On failure it prints `result.notRecorded` to explain why nothing was recorded, so a failed record is reported rather than thrown. I also give `SomeSettings` a group channel besides the code, probably so the round trip carries more than default fields. The folder is removed afterwards.

The hang-up and Stop test follows the same API. It builds the frame from a local setting, passes both to `StartSend`, and ends the line with `pty.HangUp()` instead of `CloseMaster()`. Its point stays the same: the Send ends at once with an honest byte count, not after the frame's pauses. It is still worth checking whether a stopped or hung-up Send should leave any history entry; the comment speaks only of whole Sends.

Other code has to change with this. The window and velmar-send must hold sessions instead of links. The link tests move to `PtyRadio`, with the rig reading only on request so the line can fill up. The pty helper needs `Device`, `Send`, `Receive` and `HangUp`. The destructor now just calls `Close`, which stops a running Send first, so collected replies no longer need special teardown.